Drive letters other than C: do not work. Asking for a path on D: or any other drive fails, although the path header already says those letters map to the volumes of the drive table. The reverse conversion is wrong too: a file on a stick mounted under /media comes back as C:\media\... and not under the stick's own letter. The Windows-style file calls also need one shared way to turn a C-string argument into a native path. It should fail cleanly on a null pointer and set errno on every failure, so callers can report a proper Windows error code.

Right now DriveRoot knows only one letter. It upper-cases the letter, returns "/" for C, and returns nothing for any other letter. ToNativePath then gives up without setting errno, so a caller that turns errno into a Windows error code reports something meaningless. ToDrivePath always writes "C:", normalises the path lexically, flips slashes to backslashes, and adds a leading backslash when the text lacks one. A relative path therefore becomes C:\rel, and anything on a mounted volume stays under C:. The drive table in Drives.h already has the information needed. This file just never uses it.

For the forward direction, DriveRoot should look the letter up with FindDrive and return that drive's root. ToNativePath sets errno to ENOENT when no drive matches. For the reverse direction I have to choose an owner. Each drive root is compared to the path component by component, and the drive whose root covers the most leading components wins. C: at "/" is the fallback, so a stick under /media beats C:. I compare components and not string prefixes so that /media/stick does not match /media/stick2. When iterating a root with a trailing separator, the empty final name has to be skipped. Otherwise a root written as /media/stick/ would never match a path below it. The comparison is strictly greater, so on a tie the first drive with that depth keeps the path.

Before choosing a drive I make the path absolute, so a relative path lands under the right drive and not under a hard-coded C:\. If absolute fails, its error code is ignored. That case probably collapses to the C: root text and should be checked. The part below the owning root comes from lexically_relative. When it is empty or ".", the result is just the drive's root text from DriveRootText. Otherwise it is that text followed by the relative part with backslashes. I also want a small wrapper for the C-string arguments of the Windows-shaped calls. It sets EINVAL on a null pointer and otherwise calls ToNativePath, so CreateDirectoryA, DeleteFileA, PathFileExistsA and the file-operation code all behave the same. The header comments need to describe the errno values and the "most closely held" rule.

Tests should cover these cases. C: round-trips with "/". A letter from the drive table maps to its root, and an unknown letter returns empty with errno ENOENT. A null argument gives EINVAL. A file under a mounted root comes back under that drive's letter. With nested roots, the deeper one wins. A sibling directory that only shares a name prefix with a root is not claimed by it. The root itself becomes the bare root text, and a relative path is resolved against the current directory.